Saving an enriched track's lyrics, musical analysis and "enriched" flag happens only inside the enricher's worker, in `trabajar_pista`. Other code, such as chord preloading during playback, needs to store the same results the same way without copying that sequence. It should be reachable from outside the enricher class.

Right now `Enriquecedor::trabajar_pista` takes the database lock and does three writes inline. It calls `guardar_letra_pista` with the lyrics, the optional Spanish text and the synced flag. When there is an acoustic analysis, it calls `guardar_analisis_musical` with bpm, key, meter, the instrumental flag and the chord and section lists already serialized to JSON. Last it runs the `UPDATE pistas SET enriquecido = 1` statement, and only the result of that marking counts as success. A new chord-preloading hook is being wired into the motor context, and it will probably want to persist the same data. So I'm pulling this into a free function declared in the header. It takes a `BaseDatosBiblioteca&`, so the caller keeps the lock, and a plain struct carrying the id, the lyrics, the optional translation, the sync flag, a non-owning analysis pointer and the two optional JSON strings.

The struct holds a raw pointer to the analysis, so the analysis has to outlive the call. In `trabajar_pista` it is a local, so that holds. The return value stays the same as before. The lyric and analysis write results are still thrown away, and only the marking decides the result, so `pistas_fallidas_` behaves as it did. The `marcar_aqui` lambda is still used on the long-track path, so I'm inlining the SQL there and dropping the `MARCA` constant. A test should check that with no analysis only the lyrics and the flag are written, and that the function returns true exactly when `enriquecido` ends up set.